When an employee's number is stored in the file in another form than our plain integer, for example another program's text '07', the contract screen misses his rows. It opens the employee's PRACDP or PRACPR row by a plain equality on PRC_ID. After a contract is saved, it rereads the UMOP row by prc_id and um_id to work out the derived texts: the etat text, the pay in words and the contract period. It then writes those texts back by the same equality. Such rows are not found, so the texts are never brought up to date. Rows must be found however the file stores the number.

Today otworzPracownika opens PRACDP or PRACPR with the condition "PRC_ID = ?" and the bare prcId. ZapiszUmowe, after updateBatch, runs a SELECT of etat, etat2, placa_zas, umowa_od and umowa_do from UMOP "WHERE prc_id = ? AND um_id = ?". It then runs an UPDATE of etatstr, Slownie and najakiczas with the same WHERE. Both compare the column to an integer. If the file holds the key as text such as '07', the comparison probably fails. The screen then treats the employee as having no row, and the derived texts stay stale even though the batch update went through.

The other screens are being moved to core::WarunekKlucza from core/NowyRekord.h. It takes the table and a list of column/value pairs and returns a condition that matches the key however the file stores it. It comes in two forms: warunek with wartosci for Recordset::openTable, and a ready " WHERE ..." sql fragment with wartosci for plain statements. I use it here too rather than hand-writing casts, so all modules find the same rows. For the open I pass jego.warunek and jego.wartosci straight through. For UMOP I build one condition on PRC_ID_UMOWY and UM_ID, which are probably the column-name constants from config/Stale.h. The same condition serves both the SELECT and the UPDATE, so the texts are written to exactly the row they were computed from.

In the UPDATE the SET placeholders come first, so the three derived values go into the vector first and the condition's values are appended after them. Getting that order wrong would silently bind the key to etatstr. The reread stays inside the transaction, before tx.commit(), as before. If the condition finds no row, the empty result still skips the UPDATE.

A test should store an employee and a UMOP row whose key is text like '07'. Opening the employee should then land on that row rather than at the end. Saving a contract should leave etatstr, Slownie and najakiczas on that row matching its etat, pay and dates. A row stored as a plain integer should keep working the same way.